Backing up the cars or swapping in a car set can copy many texture files, and meanwhile the window just freezes with no sign of how far along it is. Long copies should show how many files and bytes are done out of the total, so users know the program is working. Quick copies should still show nothing, and tests must run without any visible window.

Today the copy progress callback is called after each block a copy writes, with the file's name, the bytes written so far for that file, and that file's size. That suits a per-file readout but not a running total across a whole command. A command like the backup does two copies, a wildcard for the textures and then drivers.txt, and knows neither the file count nor the byte total ahead of time. So I want the callback to report increments instead: bytes just written, and a count of files just finished. copyFile reports one finished file after each name whether it succeeds or fails, so each copy's file count always reaches that copy's own total. I also want a query for the size of a copy, sizeOfCopy, which returns a file count and a byte total.

For that query to agree with copyFile, both must resolve the source the same way. The wildcard match, the check that the source is a file, and the folder should live in one private helper that both call, not in two copies that could drift apart. A source that is missing or matches nothing sizes to zero files and zero bytes. The block-level byte calls probably need checking in copyWholeFile too. Tests should pin down that sizeOfCopy totals match what copyFile reports through the callback, including for a file that fails to copy.